The stereometry solvers (cone, cylinder, cube, sphere, cuboid) only produce final numbers. A student sees the results but not how each one follows from the given values. We want to be able to show the working as well: which formula produced each derived quantity, in the order the solver used them. Each solid should also carry a readable Czech title ("Kužel" for the cone) to head that explanation. The numeric results and the validity checks must stay exactly as they are now, so existing pages behave identically.

Right now each cone case is a plain lambda taking `Values&` and an int. It calls the formula templates fixed to `L`, `long double`: `cone_slant`, `cone_leg`, `cone_volume`, `cone_height` and `cone_radius`. It stores each result through `keep`, which fits the header's note that intermediates are not rounded. The shared `surface` helper fills S from R and SL. The validators `slant_over_radius` and `slant_over_height` are ordinary functions that `require` SL to be strictly greater than R or H. The `Solid` is built from the page id, the fields and the cases, with no display name.

To explain a calculation, I want to run the same case bodies over a different value type, one that records which formula was applied. I do not want a second copy of every case written for explanations. Five cones' worth of duplicated logic per solid would drift away from the numeric path. So the case body itself has to be generic over the value type.

I will turn each case into a generic lambda over `T` taking `ValuesOf<T>&`, and instantiate the formulas with `T` in place of `L`. `surface` becomes a function template so it deduces `T` from its argument. The validators cannot stay as ordinary functions. A function template cannot be stored where a `Case` expects a callable unless it is instantiated first. So they become `constexpr` generic lambdas, the same form as the case bodies. This depends on `Case` in cases.h accepting generic callables and instantiating them for both value types. I still need to check that, and that `keep` and `require` are usable with whatever `T` the explanation uses. The new include of explain.h is there so that type is visible wherever the cases are instantiated.

Several details have to survive the change. Within each case the order must stay as it is: for R and SL given, H comes from `cone_leg(SL, R)` before V uses it, and for H and SL given, R is found before V. The cone never rounds, so the int parameter stays unused. The strict comparisons in the validators must keep rejecting a slant equal to the radius or the height. Under the explaining type, the `require` condition probably still has to evaluate to a real boolean.

The same conversion applies to the cylinder, cube, sphere and cuboid. In the cube and sphere, edges and radii derived from another quantity still go through `rounded` with the places count. In the cuboid, the templated `edge_from_diagonal` and `edge_from_volume` become variable templates holding generic lambdas. Every `Solid` gains its Czech name.

Tests should check several things for each of the five cone cases:
- the long double results are unchanged;
- SL ≤ R is still rejected in the R, SL case, and SL ≤ H in the H, SL case;
- `cone().name`, or whatever the field is called, reads "Kužel";
- instantiating the cases with the explaining type compiles and lists the formulas in the order the case runs them.